When a bitmap's pixels are fetched through GetBitmapBits, large uncompressed images take far more memory than they should. At its peak the whole memory-mapped file stays resident alongside the fully decoded 32-bit pixel buffer, so a big image is held roughly twice over. On memory-constrained machines this can push a load into swapping or failure. The wanted outcome: a full-size GetBitmapBits call on an uncompressed bitmap should hold about one copy of the image at a time, with identical output, including for bottom-up and top-down files and files whose last row lacks padding.

Today a full-size GetBitmapBits request calls rastrom::DecodeBmpPixels once over the whole mapped file into the caller's buffer. Every page of the file gets touched and stays resident until the bitmap is destroyed, while the output grows to 4 × width × height bytes, so both are in memory together at the end. Nothing tells the system the file pages are no longer needed. FileBytes is gaining a Discard(end) that madvises away already-read pages of a private, never-written mapping, and does nothing for files read into a vector or on non-Linux builds. I want the decode to consume the file in pieces and hand back each piece once it is done.

Uncompressed stored rows decode independently, so I can copy the header, set band.height, band.pixelOffset and band.pixelBytes for a run of rows, decode that band, and then discard up to its end. I size bands at about a megabyte of stored rows, with a floor of one row when a row is wider than that. The stride is the usual 4-byte-aligned row size from width and bitsPerPixel. The final band takes header.pixelBytes minus what came before, because the last row may lack its padding. Every other band is exactly rows × stride. Placement in the output depends on orientation. Top-down bands land at row first. Bottom-up bands land at height − first − rows, since stored row r is picture row height − 1 − r, and the band's own decode handles the flip inside it. RLE8 and RLE4 streams can't be cut at row boundaries without parsing, so they keep the single full decode. The partial-copy path is left alone.

Tests should compare banded output byte-for-byte against a one-shot decode. They should cover images taller than one band in both orientations, rows wider than the band size, a short final row, and an RLE image.